When the virtual adapter's driver is unloaded, restarted, or the adapter is disabled, deactivation treats the old device handle as gone only if the refusal reads ERROR_DEVICE_NOT_CONNECTED. Drivers answer a stale handle with other errors too, such as ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND. With those, deactivation stays pending, the old handle stays held, and the tunnel does not come back on the next adapter. Whatever error the driver gives, a device gone behind the handle should count as nothing left to deactivate.

Today deactivate() retries deactivate_adapter up to delete_attempts times. It clears deactivation_pending_ only on success or when ::GetLastError() is exactly ERROR_DEVICE_NOT_CONNECTED. What a handle to a removed device answers depends on the driver, so listing more error codes would be guesswork. I would rather ask the same handle a request that changes nothing, get_adapter_list. If that also fails, the driver is not behind the handle, and the device counts as gone. If it succeeds, or answers ERROR_IO_PENDING, the driver is still there and the refusal was about something else. A pending list is filled in later, so the buffer can't be a local. I'll keep probe_list_ as a member that lives with the object. The probe must not clobber the refusal's error, since the code after the loop may still read it. So device_gone() saves ::GetLastError() and restores it with ::SetLastError.

The header comments need updating, and the test driver needs a configurable stale-handle error. That error defaults to ERROR_DEVICE_NOT_CONNECTED and is reset in reset(). The watchdog test should run both the driver-restarted and the another-adapter cases, and the restart case with several stale errors: ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND. It should check that the tunnel works again each time.